The private part of the ITE flashing operations class is hard to follow. The FlashSteps overrides for reading and writing sit in one unlabelled run, with helpers scattered around them, and almost none of the steps say what they do. Someone reading the header cannot tell which steps open the connection, which log the path, or what a short image is padded with. I want the declarations grouped so the read steps sit together and the write steps sit together. Each step should say in a line what it does. Behaviour must not change.

Right now the private section declares open and close, then announceRead, announcePass, readGauge, startReadPass, readPass, shapeImage, announceWrite, startWritePass, stoppedBeforeWrite and writePass in one block. After that come ownClick, log, timeStamp and finish, then readBlocks and programImage. Read and write overrides are interleaved: shapeImage sits between the read steps and announceWrite. Only close, ownClick and programImage carry any comment. Nothing is broken, but the header doesn't help anyone who wants to know how a pass is built.

I plan to gather the general helpers first: finish, log, timeStamp and ownClick, right after open and close. Then comes a read group headed by a note that every pass after a read's first is an exchange of its own, from its open to its end byte. readBlocks goes under readPass. Then a write group, with shapeImage moved in beside the other write steps and programImage kept last. Each override gets a one-line summary. announceRead gives the lime gauge, the stamp and the first line, and doesn't log the path. announceWrite gives the red gauge and logs the full path. startWritePass runs Connect before the chip is touched. shapeImage fills with FFh after a short file because the chip erase has already put that value there. I'll also note on open that the controller is first asked by Connect, inside each pass.

This is only reordering and commenting, so the signatures and override keywords stay as they are. Declaration order in a class doesn't affect these non-virtual helpers or the overrides, and the .cpp file needs no edits. What I do have to do is check each sentence against the definitions before I write it. That includes whether readPass really reads 512 blocks, and that the pattern line only appears after the first pass. A comment that is wrong would be worse than none. No new test is needed. The existing read and write tests should pass unchanged as proof that nothing moved except text.